The program assumes that everything it uses sits beside the executable. That covers the configuration, the schemes and the run log, and also the pictures, templates, help page and fixed saying file. This breaks when the program is installed into a read-only location: the user's files cannot be written there. We want an installed program to keep the user's writable files in a folder of their own, made and filled on first start. The delivered read-only files should still come from where they were installed. A portable copy should go on working as it does today.

Today the session environment carries a single programFolder with a trailing slash, and everything resolves against it. StartUp optionally changes the current directory to that folder, sets the current day from the clock and writes the first journal lines. Refresh loads the sayings relative to the program folder. The main window opens help and pictures by joining ProgramFolder() with a relative path. Nothing tells apart the files the user owns from the files the program is delivered with, so an installed copy has nowhere writable to keep its configuration.

I'll split the environment into two folders. programFolder stays as the user's folder for the configuration, schemes and run log. A new dataFolder holds the delivered read-only files. If dataFolder is left empty, the constructor makes it equal to programFolder, so a portable copy and existing tests behave as before. If it is set without a trailing slash, the constructor adds one, as it already does for programFolder. I'll also add a DataFile(relativePath) accessor so that every picture, template and help lookup goes through one place, rather than each caller gluing paths onto ProgramFolder(). The alternative is a separate path helper outside the session, but the session already owns the environment and is what the windows hold.

StartUp needs a new step. When the two folders differ, it seeds the program folder from the data folder, writing to the journal, and only after that does it change the current directory. This way the current directory points at a folder that already exists. The folder decision itself belongs in main, probably behind a probe of the executable's directory, so the session only receives two strings. The windows also need updating: the editor's lookup lists, the about box and the event list's pictures should take the data folder. The sayings load in Refresh should read from the data folder too.

In the same header I'm also recording how many events the last refresh read, now that the loader keeps only events that can show on the current day. Tests should check several things: an empty dataFolder falls back to programFolder; a missing trailing slash gets appended; DataFile joins paths against dataFolder and not programFolder; seeding runs only when the folders differ; and LoadedEventCount reflects what the files held, not the filtered list.